The calibration window's code, the curve and introduction windows, and the tests reach the shared helpers through several different namespaces. These helpers are the accessibility helpers, the decimal text conversion, the scroll-factor mapping and the calibration constants such as the scale width, circle colour, axis shift and acceptance threshold. The constant for the scale width also does not say which drawing it belongs to. These shared pieces should sit in one common home that every window and test refers to the same way, with clearer names. What the program does must not change.

Right now the calibration window qualifies everything by hand. It calls a11y::exposeWindow, a11y::exposeAsText and a11y::exposeScrollValue, builds an a11y::Graphic, and figureScale compares the scale width against kScaleWidth. The tests reach for calibration::factorForPosition, calibration::kCircleColour, calibration::kAcceptThreshold, calibration::kScaleWidth and calibration::kAxisShift, plus quorvel::decimalText and quorvel::roundToInt16. These are not calibration-specific widgets. The curve-member check in the random-sequence test uses factorForPosition too. So they belong in a shared model namespace.

I'll give each window's namespace, calibration and curve, a using-directive for model. I place it before the anonymous namespace so the helpers inside it see the names as well. Then I drop the a11y:: prefixes; exposeWindow, Graphic and ScrollValue should resolve unqualified, though I still need to check that the introduction window resolves them too. I'm also renaming the scale width to kCircleScaleWidth, because that is what it is: the width of the circle figure's user scale. With that rename figureScale reads correctly. I considered keeping the qualified spelling everywhere, but a using-directive per window file keeps call sites short and matches what the curve file needs.

The catch is name collisions. TestNumericText has member slots named decimalText, groupedDecimalText and roundToInt16. Inside those slots an unqualified call would find the member, so the tests keep full quorvel::model:: qualification even after adding using namespace quorvel::model. The random-sequence test pulls in curve, calibration and model together. There I'll write model:: explicitly for the constants to avoid ambiguity with any leftover declarations. The tests should keep pinning behaviour: decimalText output and round trips, negative zero, Incr matching factorForPosition, and CX equal to half the circle scale width plus the axis shift.